A folder listing read in the same clock tick as a change to that folder is never trusted, even when its change watch has reported nothing, so it goes back to the disk. Such a listing should be trusted until its watch reports something, and any later change must still be seen.

Right now `KnownCurrent` demands `watch >= 0 && !reported && !racy`, so a racy listing is never good without asking the disk. But when the watch was on before the folder was read, every change after that is reported anyway. The racy flag only matters when the stamp has to decide, meaning the folder is unwatched or a report has come in. An unchanged stamp can't be believed then, because a second change in the same tick carries the same stamp. So I drop `racy` from `KnownCurrent` and keep it for the stamp test. I also reword the comments on `racy` and `KnownCurrent` to say this.

One case breaks that reasoning. In `Insert`, when the cache is full it calls `ClearAll` and re-creates the watch after the listing was already read. A change between that read and the new watch would then go unreported. There I set `reported` as well as `racy`, so the next use compares the stamp and re-reads.

The test should repeat over several fresh folders. Each round creates a file and resolves it, adds a second file, and expects that file to be seen. It then removes the first file and expects it to be gone.